Rewriting or checking a large Markdown document is much slower than it should be and gets worse quickly as the document grows. Several lookups appear to scan every recorded code span, fenced block or raw HTML run each time they are asked about a single position, and some costly per-line checks run even when a cheaper check would already rule the line out. Lookups and checks should scale gently with document size, so that long files with many code spans, fences or HTML blocks stay practical. The output must not change at all.

Right now `html_end` walks all of `raw_html_` to find the entry whose first position equals `at`. In `site_literal_runs`, each run scans every entry in `reader.ranges` to widen `stop` over code spans that begin inside the current window. Both are linear per query and run once per candidate, so a document with many spans or HTML runs becomes quadratic. I want binary searches in their place: `std::lower_bound` on `raw_html_` keyed by `(at, 0)`, and on `reader.ranges` by `begin`. This only works if both containers are sorted by start position. I believe they are built in text order, but I still need to confirm that, and an assertion or comment would help. For the ranges, I begin at the first range whose `begin >= start` and stop once `begin` reaches `stop`. Because `stop` can only grow as code spans are absorbed, checking the bound on each iteration picks up spans that a widened window newly covers. In sorted order that gives the same result as the old full scan.

The other two spots are about ordering, not data structures. In `after_contained_fences`, `in_code_or_html(range.end)` runs for every fenced block before the row is inspected. I am moving it after the cheap test that the following row starts with a backtick or tilde fence. The condition is a pure conjunction, so reordering cannot change which edits are pushed.

In the openings loop, `paragraph_column(line)` runs for every opening line. An edit needs `column_of(text, at) >= *column + 4`, and since the column is unsigned, that is impossible when `column_of(text, at) < 4`. I am also moving the `at >= text.size()` guard ahead of the call. Lines that fail either test now skip `paragraph_column` entirely, and the outcome is identical. I considered caching `paragraph_column` instead, but the early exit is simpler and covers the common case of lines with little indentation.

Edge cases to keep in mind. `html_end` must still return `kNone` when there is no exact match, including when `lower_bound` lands on the end. In `site_literal_runs`, a code span starting exactly at `start` must be included, and one starting exactly at `stop` must not. Tests should compare outputs before and after on documents that have a fence followed by a fence-like line inside code or HTML, raw HTML at many offsets, chained code spans that extend the window across lines, and openings indented between three and four columns. A large generated input with many spans would guard against the slowdown coming back.